The test helpers that spawn children, the virtual screen and the program under test, each repeat the same steps by hand. They record the parent's pid, fork, check for failure, and in the child set up death-with-parent. Duplicating this invites drift: a future spawn site could forget the parent-death tie and leave stray processes behind when a test crashes. The work is to make "fork a child that dies with the tests" a single step that every spawn site shares. Behaviour must stay unchanged.

Right now `VirtualScreen` and `ChildProcess` each capture `getpid()` before forking, call `fork`, throw through `fail("fork")` on a negative result, and then have the child call `dieWithParent(parent)`. That helper sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with 127 if `getppid()` no longer matches, which covers a parent that died before the prctl took effect. Only the part after the fork is shared. The pid capture and the error check are copied, and the tie itself is a separate call that a caller has to remember. I'd rather fold the whole sequence into one helper, `forkTiedChild`, that returns the way fork does: the child pid in the parent, zero in the child. A child then gets the tie without a second call. Keeping the return value like fork's lets both constructors keep their `if (pid_ == 0)` branches for the pipe and exec setup, with no callbacks or lambdas, and in the child nothing has to run before the tie is in place.

The ordering has to stay exact. The parent pid must be read before the fork, or the `getppid()` comparison means nothing. The prctl must come before the check, so that a parent dying between the two is still caught. Fork failure still throws in the parent and never returns a negative value. A test could kill a helper parent process and assert that its spawned child disappears, though the existing suites probably only need to keep passing.